Every time the windows start, they come up with the definition's defaults. The first pest is shown, the volumes and other Adjustment-dialog settings are reset, the sweep hours are back to default, and nothing sweeps until someone presses Go. So the program can't usefully be started with the session or from a script. I want the windows to remember the user's choices from one run to the next. I also want command-line ways to start hidden in the notification area, to start sweeping a named pest (or the last one) at once, and to run once without reading or keeping any choices. The help text should document all of this.

Today TessolonMain registers only --version. It calls prefix_command, so everything from the first argument that isn't one of the program's own stays in App.remaining(). If that remainder is empty or starts with '-', it calls RunWindows(argc, argv) with the untouched argv. That is fine while the program has no window options of its own: Qt simply sees its own -platform and -display. Once I add --minimized, --go and --no-settings, handing argv through as it is would give Qt options it doesn't know. It would also leave the windows without a typed way to learn what was asked.

So CLI11 parses the new flags here, and the windows get a rebuilt argv: argv[0] followed by Rest, which is only the toolkit's options. A small helper, StartWindows, builds a std::vector<std::string>, then a char* array with a trailing nullptr, and passes the count along. The strings have to outlive the call, and they do, because they are locals for the whole of RunWindows. The options travel as a plain C struct, TessolonWindowsOptions, with int flags and a const char* for the pest. That is because the windows live in a separately loaded module reached through tessolon_run_windows, and a C-shaped struct is easier to keep stable across that boundary than a C++ type. RunWindows and tessolon_run_windows each take the struct, and the module converts it to TStartOptions for RunProgram and CreateWindows. GoPest points into the local Pest string, which also lives through the call. An empty string means the pest kept from last time.

--go takes zero or one value, so expected(0, 1). Whether it was given at all has to come from Go->count() and not from Pest being empty, because a bare --go means "sweep the kept pest". There is a parsing edge here. Since prefix_command stops at the first unknown argument, the program's own options must come before the toolkit's. Something like "-platform xcb --go" would leave --go in Rest for Qt. I will say so in the usage text rather than try to scan Rest myself. A related case is "--go -platform xcb". I need to check that CLI11 doesn't take -platform as the pest name; I expect it treats a dash-prefixed token as the next option, which is what I want.

The flags mean nothing to the headless commands. If Rest starts with a command name and any of the three flags was given, I throw EBadArguments naming the flags and the command, instead of silently ignoring them. Should a bad command be reported first? I think the flag message is clearer. It is thrown before the command lookup, so it also fires for an unknown command name.

Beyond this file, the windows side loads and keeps choices through UserSettings. KeepSettings(false) serves --no-settings. The main window gets SetStart, so FormShow selects the named pest (matched in any case) or the kept key, and then presses Go if asked. The tray tip learns the sweep hours as well. The usage text has to describe the three options, the config file under $XDG_CONFIG_HOME/Tessolon/Tessolon.conf, the autostart entry the dialog can write, and the XDG_CONFIG_HOME variable.

Tests should pin down the following. A bare --go gives Go true with an empty pest. "--go Mosquito" carries the name. The toolkit options after the program's own reach RunWindows without the program's flags, and argv[0] comes first. Any of the flags before a command such as "tone" is rejected with the message naming that command. --version still returns 0 before any window starts.